`--fps` only takes a plain number, so broadcast rates such as 29.97 can't be given exactly. A decimal approximation puts frame times slowly out of step with real NTSC-style timing. `--fps` should also accept a fraction of two numbers, such as 30000/1001, and get the exact rate. Bad input should still be rejected, and the error message should show both accepted forms.

Today `readFramesPerSecond` passes the whole value to `parseNumber`. It rejects anything that doesn't parse or isn't above 0, with a message quoting the value through `quoted`. I'll split the value at the first '/'. The part before it is parsed as the numerator. If there is a slash, the part after it is parsed as the divisor, and any divisor that fails to parse or isn't above 0 makes the whole value invalid. This is simpler than writing a separate rational parser, and parsing each side with `parseNumber` keeps one notion of what counts as a number. I'm not storing a numerator/denominator pair because everything downstream takes a double `fps`, and the division gives the nearest double to the exact rate.

Edge cases:
- "30/" and "/1001" leave one side empty, which `parseNumber` presumably rejects.
- "1/2/3" leaves "2/3" as the divisor, which should also fail.
- A huge quotient, or an infinity that `parseNumber` might accept, could overflow. So I'm adding an `std::isfinite` check alongside the existing `!(*number > 0)` test, which already catches NaN. That needs `<cmath>`, which I should check is included.

The message gains examples: "such as 60 or 30000/1001".

`printable` and `quoted` move out of this file so the scene checker's reporting can share them. Every caller needs a shared declaration, which still needs a look.

Tests should pin down:
- 30000/1001 gives the exact quotient, and plain 60 still works.
- Zero or negative divisors are rejected.
- Empty sides and doubled slashes are rejected.
- An infinite or overflowing result is rejected.